AutoSum decides whether a cell above the cursor holds a number using its own parsing rules, which disagree with how the engine reads numbers elsewhere. Some cells that formulas treat as numbers are skipped, and some they don't are included. It should follow the engine's one number grammar.

Today `sums_into_autosum` counts a formula, or trims the input, drops one leading '+', and asks `std::from_chars` for a double that consumes the whole text. That is a second, private grammar, and it disagrees with the engine's `parse_decimal_number`.

Some differences:
- "1e999" is rejected, because `from_chars` reports out of range, while the engine gives an infinity.
- `from_chars` accepts forms like "nan(1)", which the engine refuses.
- Stripping '+' first lets "+-5" through.

The number-text parser has its own near-copy of this grammar (`parse_decimal_literal` and `literal_overflows`), so rather than patch the AutoSum check I'd move `parse_decimal_number` out of the formula layer into model, where app code can reach it. Then AutoSum and that parser both call it, and the duplicates go away. Its declaration and comment leave `value_conversions.h`.

The formula shortcut and the leading empty check stay. An empty or all-blank input still fails, because the parser returns nothing for empty text.

Tests should pin down these cases:
- " 5 ", "5.", ".5", "-inf" and "1e999" qualify.
- "nan(1)", "+-5" and "1 2" do not.
- Any text starting with '=' qualifies.